A housing case that points at a stiffness file fails or goes wrong when the file also carries generalised (modal) coordinates after its node degrees of freedom. Today the file's whole stiffness matrix is handed to the housing model, which expects only the nodes' block. Such files should be usable: the extra coordinates should be removed by static condensation. When that cannot be done, the user should get a clear error that names the stiffnessFile key.

Right now readHousingCase reads the file and moves file.stiffness straight into c.stiffness, next to the file's node coordinates and numbers. When f.generalisedCoordinates is non-zero, the matrix has q extra rows and columns after the node block. NFEMCasing does not take those, so the matrix size and the node count disagree. I could do what the concurrency test probably does and just take the node block, but that would drop how the modes couple to the nodes and leave the housing too stiff. In a static coupling nothing loads the modal coordinates, so the right node stiffness is the Schur complement K_nn − K_nq K_qq⁻¹ K_qn. I'll put this in a free function, nodeStiffness, and declare it in the header, because the demo housing step also builds a case from the sample file and should condense the same way. When q is zero it returns the matrix unchanged. Otherwise I view it through nmath::eigenView, factor K_qq with Eigen's LLT and solve rather than invert.

The edge case is a K_qq that is not positive definite. LLT reports that through info(), and I throw a std::runtime_error. readHousingCase catches it and rethrows it through keyError("stiffnessFile", …), so the message names the key. The header comment about stiffnessFile should say that the coordinates are condensed out. Tests should check three things: q = 0 gives the matrix back unchanged, a small hand-built matrix gives the expected Schur complement, and a K_qq that is not positive definite produces the keyed error.